The timeline shows a card's recordings, its activity strips and sound levels, but nothing marks the moments the user has bookmarked. To get back to a bookmark, the user has to remember it or look it up somewhere else. Each bookmark that falls inside the visible part of the day should appear on the timeline as a small flag above the lane. The flags should move with the view, and they should appear or disappear as soon as bookmarks are added or removed. With the flags in place, bookmarks become easy to find while scrubbing.

The timeline item already takes a card session and an activity model as QObject properties. It keeps them in QPointers, repaints its cached static layer when they change, and draws each layer from a palette indexed by an enum that ends in PaletteSize. Bookmarks have their own model, nivra::Bookmarks, which exposes entries with an ms time and emits a changed signal. Nothing connects that model to the timeline, so bookmarks never show up there. I will follow the activity pattern: a bookmarks property typed QObject* so QML can bind it. Its setter qobject_casts the value, drops the old connection, connects changed to invalidate and emits bookmarksChanged. The model is held in a QPointer so that deleting it from the QML side leaves no dangling pointer.

The drawing goes in a paintBookmarks helper, called from paintStatic after the event ticks. Because bookmarks only change through the model, drawing them in the cached layer is correct as long as invalidate runs on every change. The colour needs a new BookmarkFlag palette slot placed before PaletteSize, and makePalette needs a matching "bookmark" tone in both the dark and the light palettes. Otherwise the array initialiser comes up short. That theme tone probably has to exist wherever tones are defined, which I still need to check. The flag hangs from y 24, so the event ticks at y 34–40 stay visible beneath it.

For edge cases: with no model set, nothing is drawn. Entries outside the view's start and viewEnd are skipped, and both bounds are inclusive. Tests should check that setting the same model twice emits nothing, that a changed signal invalidates the cache, that a bookmark exactly at viewEnd is drawn, and that clearing the property disconnects the old model.